A folder holding a CMakeCache.txt is now treated as a whole build folder, even when CMake was configured among the sources. That can delete source files. A folder should go whole only when CMake's own files show a build folder made apart from its sources, and the tests need realistic build folders to cover this.

In this test's `Sequence::build`, the CMake build folder beside its sources is planted as a bare `CMakeCache.txt` file under `proj/start/d/e/build`. Once the judge starts checking what CMake actually wrote, that empty cache no longer reads as a build folder for `proj/start/d/e`. The sequence would then stop listing `build` whole. It would be spared instead, and the expectations built on it would break. The same fixture shape appears in the tree-walker tests. So I am moving the planting into a shared test-support helper, `TestSupport::cmakeBuildFolder`, taking the build path and the source path. It writes a cache naming both folders, plus whatever CMake-made files the judge looks for.

I am not hand-writing cache text in each test. A helper keeps all the fixtures consistent with one definition of what CMake leaves behind. The in-source folder `proj/start/a` keeps its bare cache beside `CMakeLists.txt`, since it never goes whole anyway. The extra `CMakeFiles/x.o` file stays as it is. Afterwards the sequence should list `build` whole exactly as before.